The corvane frei0r module, when run inside ffmpeg, should start from the same built-in settings the command-line tool uses by default: luma 20, color 48, spot 5, sharp 1.15. Per-call parameters are then applied on top. As things stand, the two disagree, so output from the filter does not match the standalone tool.

Today the test runs ffmpeg with the corvane filter plus each case's params. It expects the output bytes to equal ToolOutput(c.options), which is the tool run with only the case's options. The test compares the whole rawvideo output, 64×48×4×12 bytes, against the tool. The new intent is that the frei0r module initialises its parameters to a fixed built-in set. That means the tool invoked with just the case options is no longer the right reference. The tool has to be told the same starting values explicitly.

I'll prefix the expected tool invocation with "--luma 20 --color 48 --spot 5 --sharp 1.15" ahead of c.options. That way, whatever a case sets later on the command line overrides those defaults, which mirrors the module applying params over its initial settings. This relies on later flags winning, which I still need to confirm in the tool's parsing. The module's own default initialisation also has to change to match these numbers. The test pins byte-exact equality, including cases with no params at all.